Switching an airport's aprons between vector and photo can fail when a file cannot be renamed, for example when a non-empty folder already sits where the inactive vector apron file would go. The dialog must then show an error naming the file it could not rename, leave the scenery files as they were, and make the apron radio buttons match the files actually on disk. The busy indicator must also be cleared.

Clicking the photo apron radio probably renames the active vector file (OstrivanIntl_AP.BGL) to its inactive name (OstrivanIntl_AP.XXX) and the inactive photo file (OstrivanIntl_PHOTO_AP.XXX) to its active name. If a folder with contents occupies OstrivanIntl_AP.XXX, the first rename cannot succeed. The dialog must not delete that folder or rename over it. I still need to check what the current code does in this case. It may fail silently, leave the clicked radio checked even though nothing moved, or go on to activate the photo file so that both aprons end up active. It may also leave the busy indicator raised if the error path returns early.

I want the switch to stop at the first failed rename and report "Error renaming file" followed by the full path of the file it tried to move, using the Error icon. After any failure, the radios should be refreshed from what is on disk rather than from the click. Here that means the vector radio stays checked and the photo radio is not. The busy state should be released by a scoped guard so every exit path unwinds it. The test builds that blocking folder, clicks the photo radio, and then checks four things: exactly one message with that text and icon, the radio states, that OstrivanIntl_AP.BGL and OstrivanIntl_PHOTO_AP.XXX still exist, and a busy depth of zero.